When a form window opens in the web build, the control that the form's load code gave the focus to does not keep it. With Qt 6.8 the focus jumps to the next control. The window should open with the focus on the control that loading chose, as it does on the desktop.

FormWindow::showLoaded sets the icon, runs Form_Load, and then calls showInFront. Form_Load may give the focus to a particular control. On the page, Qt 6.8 activates the window while showing it and moves the focus on to the next control, so that choice is lost. I can't stop the platform's activation from here. The direct fix is to note focusWidget() before showInFront and restore the focus to it afterwards with Qt::OtherFocusReason. I hold it in a QPointer because the widget could be destroyed while the window is shown, and I only restore it if it still exists. If loading chose no control, focusWidget() is null and nothing changes. On the desktop, restoring focus to the widget that already has it should do no harm.

Separately, the client-widget helper struct is being renamed from ClientArea to ControlsArea. Qt's web platform has its own class of that name, and in a static link the two destructors would be confused. A test should open a form whose load code focuses a control other than the first and check that this control has the focus after the window shows.